The GUI tests reach into the library's own error-box form: they look up its label and button by walking its controls, and they set its modal result when tearing down. They also hard-code window positions that assume no window-manager frame. This ties the tests to one backend and one screen setup. I want the tests to read, focus, click and dismiss the error box the way a user sees it, whether the library draws it or the platform does. I also want position checks to hold when a window manager frames the windows.

Today the test driver interface can move and focus forms and take screenshots, but it knows nothing about the error box. So the tests fetch Application->ExceptionBox() and dig through its Controls() for a TLabel and a TButton. The harness destructor dismisses the box by calling SetModalResult(mrOk) on it. None of that works when the platform shows a native dialog. I'll add to the driver a plain value view of the box: caption, text, OK caption and the OK button's screen centre. I'll also add calls to focus the box and to dismiss it without input. Each backend then answers in its own terms. The tests click the OK centre as real input instead of calling into the form.

The hard-coded 369, 238 position check breaks as soon as a window manager reparents the window. So the driver also reports the frame extents on each side, all 0 where no frame is drawn, and the harness turns the designed outer corner into the expected client position. Each backend driver has to implement the new pure virtuals; the X driver probably finds the frame by walking up the window tree with XQueryTree. The tests should pin down the box's caption and text, that it goes away after OK, and that the form lands at the framed position.